When the saved-keys store is a symbolic link whose target is missing, the startup warning reports "No such file or directory", which contradicts the entry the player can plainly see. The message should name a dangling link as such. Separately, the save-failure warning only gives the path and error, so it should also tell players that progress is not being kept while the problem lasts.

Right now `UserDefaults::load()` picks the reason text inline: EINVAL becomes "not a regular file", and every other errno goes through `std::strerror`. A dangling symlink at the store path produces ENOENT when it is opened, so the player is told the file does not exist while `ls` shows it. I want the reason to come from a small helper next to `entryExists`, so the inline ternary does not keep growing. The helper keeps the EINVAL case. For ENOENT it checks with `lstat` and `S_ISLNK` whether the path is itself a link, and if so it says "a symbolic link to a missing file". Anything else still falls back to `strerror`. Using `lstat` instead of `stat` is the whole point, because `stat` follows the link and fails the same way the open did. There is one edge case: the link could be removed between the failed read and the check. Then the message probably falls back to the plain ENOENT text, which is acceptable.

In `reportWrite` I only extend the message wording. The once-per-distinct-error logic through `reportedWriteError_` stays as it is. A test should create a dangling link at the store path, run `load()`, and check that stderr names the link case. It should also check that a missing non-link path never reaches this message, and that a write failure prints the new suffix only once per error.